Reading what is already on a socket can stall the event loop. When nothing has arrived yet, the call waits for data instead of returning. It should hand back whatever bytes are there now, or report "would block" straight away, so other flows keep moving.

Today readAvailable calls asio's synchronous read_some into the thread-local scratch buffer. I don't think asio treats that socket as non-blocking for synchronous calls. If so, an empty receive queue makes read_some wait inside the caller. That defeats the name and stalls everything else on the io_context. Putting the socket into non-blocking mode would change how every other synchronous use of it behaves. So I'll call recv on socket.native_handle() with MSG_DONTWAIT, which makes only this read non-blocking.

The edge cases need care. A zero-length recv returns 0, which would look like end of stream, so maximum == 0 returns empty and clears the error. A count of 0 otherwise becomes asio::error::eof. A negative count carries errno in asio's system category, so callers comparing against asio::error::would_block still match. Tests should cover: an empty socket returns would_block at once, a closed peer returns eof, a zero maximum returns empty with no error, and reads are capped at min(maximum, scratch size).